The helper client today reports every failure it decides on its own as a ready-made error reply: an `{"ok":false,"error":text}` object carrying one of the fixed texts. Code above it, such as the service controller that is moving to typed commands and answers, cannot tell a client failure from a reply the daemon actually sent without matching on strings. It also cannot tell an oversized request from one holding non-UTF-8 text, because both share the "too large" text. We want callers to be able to get the client's own failures as distinct kinds, while existing callers keep receiving the same error replies.

Right now `send()` and its helpers build error replies straight away. A local `failure()` wraps `error_reply`. `open_locked` reports what went wrong by filling a `std::string` with `kUnavailable` or `kIdentityFailed` and clearing it on success. When `encode_request` fails, or the encoded text is larger than `kMaxMessageBytes`, `send` answers with `kRequestTooLarge`. The destructor answers every pending request with `kUnavailable`. Each `Pending` keeps a JSON `Callback`. So by the time anything leaves the client, a failure has already been turned into text, and the fact that it was a failure at all is lost.

I'll add an enum of the failures the client decides for itself: Unavailable, IdentityFailed, TooLarge, Unencodable and NotConfirmed. I'll also add a function that maps each one to its fixed text, with both TooLarge and Unencodable mapping to `kRequestTooLarge`. The new core entry point, `exchange()`, hands back a variant holding either that enum or the reply JSON. `send()` becomes a thin wrapper around it that turns a failure into `error_reply(failure_text(...))`, so its output stays as it is today. I could have kept `send` as it is and had callers parse `"error"` back into a kind. That would tie the controller to the exact wording of the texts, and it still could not separate the unencodable case.

What this touches: `Pending::done` becomes the outcome callback, `open_locked` takes a `ClientFailure&`, and the destructor and the encode-failure path pass enum values. Success in `open_locked` is now marked by the returned non-null pointer rather than by an empty string, so I drop the final clear. The timeout path and the broken-connection or unreadable-reply paths in `run()` probably still build text replies, and I need to check them so they produce NotConfirmed and Unavailable. The `failure_text` switch needs a fallback return after it, in case a value outside the enum arrives. The header comment also has to describe both ways failures are delivered.

Tests should check that each failure kind maps to its text, including Unencodable mapping to the "too large" text. They should check that `send` still produces `{"ok":false,"error":...}` for refusals. They should also check that `exchange` gives back the enum, not JSON, for an oversized request, a non-UTF-8 request, a missing socket, a wrong daemon identity and a timeout. The controller tests that now use typed answers will cover the consumer side.